The app now has a review run that asks again for words learned earlier. The end-of-run congratulation and the progress summary only report newly learned words, mistakes and time. Words that came due and were remembered are not shown anywhere. Users should see that count in both texts. It should appear only when it is non-zero, so that ordinary learning runs read exactly as they do today.

Right now `progress` and `congratulation` in StatusTexts build their HTML from learned, time and mistakes only. A review run can't report the words it confirmed. The learning-run test expects the final message box to contain "Повторено и вспомнено: <b>1". That count has to be kept apart from `learned`, because a forgotten word is relearned and goes into the learned count instead. I'm adding a trailing `reviewed` parameter to both functions. In the header it defaults to 0, so existing callers keep compiling and keep producing the same text.

When `reviewed` is greater than zero, I put one extra line, "Повторено и вспомнено: <b>N</b><br>", straight after the learned-words sentence. At zero it adds an empty string, so the output is the same as before. To get there I split the existing translated strings at "<br>". The tr() source texts change, so the translations for these strings probably need updating.

The callers still need work. The code that finishes a review run should pass the remembered count, and probably so should the progress dialog. The test should check that the line appears with the right number after a review run. A check that plain runs still produce the old text would also help.